The level search gives up after one run of goes back. A single search wins or loses a level as much by chance as by the maze. It should try again from the start, going a different way each time, before it reports a loss.

Today searchForWin runs once. It seeds its dice with a fixed 1, and once it has gone back maxRewinds times, or is asked to stop, it returns lost. That makes the outcome one roll of the dice. I plan to wrap the body in a loop over a new `tries` limit, defaulting to 3. Each later try calls startOver, then runs a fresh search. That search offsets its dice and its wander seeds by the attempt times a per-try spread, and it blurs the play from the first step so that it diverges at once. The alternative is simply raising maxRewinds, but that keeps working from the same best and so stays stuck in the same rut. The loop stops early once a try is won or stopped, and rewinds and detours add up across tries.

This test pins down exact rewind counts. Under a default of three tries, a lost try would restart, so rewinds would grow past 1 and the world checksum would change. I therefore pass `.tries = 1` here, and likewise in the other exact-replay tests. A new test should check that a second try reports tries == 2 and leaves the world different from a single try.